On the match viewer's bench (substitute) column, player names are drawn in light grey (230,230,230) on grey discs (180,180,180), and they are hard to read. The names should be drawn in whichever of black or white reads on that grey, the same way kit colours that clash are already handled. The test should pin down that colour.

Right now fillColourTable sets substituteColumn index 0 to 180,180,180 for the disc and index 1 to 230,230,230 for the label. That is a light grey on a mid grey, with almost no contrast. The keeper column avoids this with white labels, and the club columns already fall back to black or white when a kit colour would not read. The bench was never put through that check. I want the label to come from the same helper the clubs use, readableTextColour, fed with the old 230 grey as the wanted colour and the 180 disc as the background. I would rather not hardcode 0,0,0, because routing it through the helper keeps the bench under the same rule as the kits. If the disc grey changes later, the label will not follow it unless the grey passed to the helper is changed too.

On a 180 grey that helper probably picks black, so tableColour for substituteColumn, index 1, component 0 goes from 230 to 0. The test in theClashRuleAndTheRibbon should assert 0 with a note that it is black on the bench's grey. The comment above the test should also mention the bench. The disc colour stays at 180.